When query prints to a terminal, names, data and key paths go out raw, so a control character stored in the registry reaches the terminal as is. Import has three problems. It reads its file with no check on type or size, so a FIFO or a huge file can stall it. When one of several hives fails to parse, the hives before it are already written. Its key-path errors name every possible cause instead of the real one. Command-line key errors have the same vague wording. Imports should succeed or fail whole, and every error should say exactly what is wrong.

Today `ParseKeyArg` and `Import` both call `SplitKeyPath(path)`. On failure they print one fixed sentence that lists every reason a path can be rejected. That sentence is now incomplete, because the store also limits path length to `kMaxKeyPathLength` and nesting to `kMaxKeyDepth`. `SplitKeyPath` can now report the reason through an optional `why` out-parameter, so both callers should pass a string and put it in the message. In `Import` I keep the separate check for a path that has a separator but no names, because `SplitKeyPath("")` legitimately means the root. That case gets its own message, "a key name is empty". In `ParseKeyArg`, trailing backslashes are still stripped first, so `HKLM\` still means the root key.

Import currently opens the file with an `ifstream` and reads it to the end. That blocks on a FIFO and reads a file of any size. The store already enforces "regular file, at most 16 MiB" for hives, so import should go through the same reader, `ReadRegFile`. Its `RegLastErrorDetail` reads "cannot read FILE: why". I capitalize the first letter and add a period so it matches the other failures. If that detail is ever empty, the message would be a bare period, which is poor but no worse than before.

The bigger issue is atomicity. The import loop calls `ModifyHive` once per root in `root_order`. If HKCU parses and gets written, and then HKLM turns out to be a bad hive, the import throws with HKCU already changed. I switch to `ModifyHives`, which locks and reads every named hive before writing any of them. A `kBadHive` on any one then leaves all of them untouched. The callback now takes the root as a parameter and keeps the same `changed` flag semantics. I also move the tree edits onto `RegTreeBuilder`, the same builder `BuildTree` now uses in place of its old `EnsureKey`. That gives `Create` with touch set to true, `Remove`, `SetValue` and `RemoveValue` in one place, instead of hand-written `CreateKey`, `RemoveTree` and `erase_if`/`FindValue` code. `RemoveValue` and `SetValue` need to keep the case-insensitive matching the old `SameRegName` code gave. I still have to check that the builder does this, and that it writes the tree back through `Take()` and not a copy.

For query, `RegConsole` has an `out_terminal` flag. A small `Shown` helper can run `EscapeForTerminal` on anything printed when output is a terminal, and pass text through raw when it is piped, so scripts still get the exact bytes. It has to cover the key path headers, subkey paths, value names and value data. The `/v` path that prints a single value also needs it. Error messages on stderr keep their current form here.

`PrintKey` also recursed once per subkey level with `/s`. Now that trees can be 512 levels deep, I'd rather walk them with `ForEachKey`, which hands me each key's full path and node. I need to confirm it visits in pre-order (a key, then its subkeys in stored order) so the recursive listing comes out as before: a blank line, the path, then its values. The non-recursive listing keeps its shape: header, values, a blank line only when there are subkeys, then one line per subkey.

Tests should pin down several things. An import naming two roots, where the second hive file is malformed, must leave the first hive byte for byte unchanged. Importing a directory or a FIFO must fail quickly with the "Cannot read" message. An over-deep or over-long key path on the command line and in an import file must report the specific reason, with the line number for the import. A value holding a control character must be escaped in query output when `out_terminal` is set and printed raw when it is not. Finally, `query /s` on a very deep tree must complete and list keys in the same order as before.